When a volume is so full that a change cannot fit a fresh copy of the catalog or extents tree beside the old one, the refusal says nothing useful. Today even a plain delete on a full volume fails with an internal-sounding shadow error, or with whatever growing the tree reported. Users should instead get a clear message: there is no room for the new copy of the catalog (or extents tree) that a change writes beside the old one, and the volume is not changed. The catalog-overflow test should also cover this case and stop relying on making room first.

In planTreeCommit, a copy of the whole live tree has to fit beside the tree on the medium. The loop calls extendTree until freeOnMediumCount(tree) reaches live->size(). If the loop reaches round 8, it returns shadowError with "no room for a copy of the tree beside it". If extendTree fails earlier, its fault is passed up as it stands. Both mean the same thing to a user: the volume is too full for the commit. Yet they surface as two different, internal-sounding faults. I want one user-facing message in the message table, with a %s for "catalog" or "extents tree" chosen from tree.isCatalog. It should say plainly that nothing was changed.

I fold both exits into one condition, round == 8 or extendTree failing, and return messageWith(Msg::NoRoomForTreeCopy, ...). I could keep the extendTree fault when it fails, but its reason is usually the same lack of space, said in lower-level terms. The new message adds a promise the user cares about, that the volume is untouched. That holds because planning happens before anything is written. The new Msg entry goes before Count, and its string sits in the same position in kMessageTable so the table stays aligned. The file needs common/messages.h.

The cut test in SplitsNewLevelsAndAGrowingCatalog used to make room on catalog-overflow.hfs with "CD Filler", "DEL F00*", "CD \" before adding folders. That delete itself needs a catalog copy, so on this full volume it should now be refused with the new message. Running it through our own lines no longer works as room-making. I turn it into an assertion instead. Running "CD Filler" and "DEL F0*" on the full fixture must leave the medium byte-identical. It must also say exactly the catalog variant of the message.

To still exercise the catalog growing into an overflow-recorded extent, I make room with hfsutils. It deletes without writing a shadow copy. I write the fixture to a temp image, run hdel on ":Filler:F0*", and slurp the result back. pickCommits then takes its starting Medium as a parameter instead of loading the fixture itself. The other callers pass fixtureMedium(...) explicitly, and the fixture name stays as a label argument. Because hfsutils removed everything matching F0*, the files checked after each cut become ":Filler:F110" and ":Filler:F150" in place of F010.

The test should pin down three things. The refusal leaves the medium unchanged. The said text matches exactly, with "catalog" substituted. The growing-catalog commit is still found and survives cuts from the hfsutils-prepared image. I still need to check that extendTree has no side effects on the in-memory tree worth undoing when it fails. The extents-tree variant is not covered here and probably deserves a test later.